The main window's two file lists, incoming and outgoing transit files, show only what was there when they were last refreshed. Between exchanges, a file the server drops in import or an export it collects does not appear or disappear until the next exchange. The lists should follow their folders on their own within a few seconds while the program waits, without taking or renaming any file. On Linux, the register folder shown on the window and in the "no register data" notice should use "/" only. Old journal files should be cleaned up at startup.

Today, Form_Load calls affiche_dossiers once. That points File1 and File2 at transit import and export, and nothing looks at those folders again until an exchange runs. So the lists go stale while the countdown runs. Label5 shows the register folder through depuis_1252, which on Linux keeps the Windows-style backslash. I route that, and the matching notice text, through dossier_affiche instead. At startup I also call programme_.journal.nettoie with the clock's current time, before the first journal line is written, so the journal file begins clean.

For the lists I use a plain QTimer owned by the window, with a 2000 ms interval, connected to suit_dossiers and started right after the first affiche_dossiers. A filesystem watcher is the other option, but it behaves differently across platforms and on network folders. Polling is cheap because listing only reads the folders. The edge case is the exchange itself: it takes its file names from these lists and lets window events through while it works. So suit_dossiers has to do nothing while echange_en_cours_ is set or once the program has finished, otherwise a tick could change the list under the exchange.

A test should wait past the interval and check two things. A file dropped in import must appear in File1, and a deleted export must leave File2. The dropped file must keep its content, and no .old file may be created, which proves that listing took nothing. The startup tests should compare Label5 and the notice text against the folder written with "/" on Linux.